A plug-in that holds a stream on an open document can read only the document's own properties today: FileName, Size, SelStart, SelCount and a few more. It cannot read or set anything about the hex view that shows the document, such as its current cell or display options. Such a stream should also expose the view's properties, for reading and for setting integer values. The document's own names must keep their meaning and must stay read-only.

Today the document stream answers TextProperty with FileName, or else the text form of IntProperty. IntProperty knows only the document's names, such as Size, SelStart, SelCount and the data pointer, and it returns nullopt for anything else. There is no SetIntProperty override, so writes through this stream probably fall back to whatever the base class does. The view helpers in the new Views module already resolve dotted property paths on the TKXHexEditor, plus the grid's Col and Row. The Lua VIEW function uses them, so the stream just has to delegate to them.

I'll move the document names into a private DocumentProperty helper and make the lookup order explicit: FileName and the document's names win, then ViewTextProperty or ViewIntProperty on document_.View(). If IntProperty stayed the inner call of TextProperty, view integers would be formatted twice, or an integer would shadow a view text. Calling DocumentProperty directly avoids that. SetIntProperty refuses any document name and FileName, so a plug-in cannot write Size or SelStart through the view path and change what the view shows. Other names go to SetViewIntProperty without an error string. I keep ViewDocument public. Tests should check that Size still comes from the document, that a view integer and a dotted path like Font.Size read back, that a view text property comes through TextProperty, and that setting Size returns false.